A new video UDF library needs the same error-message helpers and trace-record plumbing that the image UDFs already have. Today both exist only inside the image library's internal header and sources, so the video side would have to copy them. The error setters and the trace record pieces should be shared by both libraries, so that SQLSTATE and message handling and trace records behave the same way in each.

The image library's internal header declares setError, which truncates message text at 70 bytes with no trailing line end, and setCatalogue, which looks up catalogue text without its 10-character identifier unless whole is set. It also defines TracePiece as a plain struct of data and length. The trace source dispatches on piece count to _sqlt_api_data1 through _sqlt_api_data8 and starts the trace facility through the scratchpad word. The new video header wants the same things, so I move them into shared headers, udf_messages.h and trace_record.h. The image namespace keeps its names through using-declarations and an alias: kmx::udfmsg::setError, setCatalogue, and TracePiece = kmx::trace::Piece. That way no call site in the image sources has to change. I prefer this to duplicating the code in the video library, because two copies would drift apart in truncation and record layout.

The setError and setCatalogue definitions have to leave the image sources, and the shared versions must keep the default arguments, since using-declarations carry over whatever the shared declaration has. Piece needs the same members, data and length, because traceText and the callers use them. The record helper still caps pieces at eight before it calls apiData. I also note on decodeImageHandle that a getter's DBINFO name may be empty, so the run-time's name is the one used. Tests should confirm that message truncation, catalogue text and trace records are unchanged for the image UDFs.